The setup sheet that runs remediation fixes holds its own copy of each fix's event stream and end state. It keeps a stream type, an exit code, a canceled flag, a running overall code and the last fix's code. Other code has to piece the result back together from these, so the header exposes `exitCode()`, `isCanceled()` and `failedIDs()`. The sheet should take its fixes in the same run-to-end form the remediation runner now offers. It should keep a single record of how the run ended and give one sentence that says so: every step finished, the first failing fix with its exit code, or canceled.

Right now the progress model's `FixStarter` returns an `EventStream<Event>` built on `SetupRemediationRunner::Event`. Each step drains that stream through `context.consume`. While it does, it picks out the `Completed` code and any `Canceled` event by hand, and it decides succeeded, failed or canceled itself. A stream that ends with no completion defaults to -1. On top of that, the model keeps `exitCode_`, `canceled_`, `overallExitCode_` and `lastExitCode_`, and `isRunning()` is derived from two of those fields. The runner is moving away from its own emitter and stream toward a shared `StreamSink` plus `WorkerTask` form. That leaves this stream-based starter and its hand-rolled decoding out of date.

I'll change `FixStarter` to a call that runs the fix to its end on the worker thread. It hands lines and the final event to a sink, and cancelling the task stops it. `starterFor` becomes a thin wrapper around `runner.run(fix, reason, sink, task)`. The step then calls `context.follow`, which probably decides the `StepEnd` from the events it sees. The step no longer has to track a code or a canceled flag. I could instead keep the stream-returning signature and wrap the new runner in an adapter. That would keep a second event type and the same decoding logic alive for no gain, so I'm dropping it.

For the end state I'll keep one `std::optional<Run::End> end_`. It gets set once, either at Cancel or when the run reports its end, and `isRunning()` becomes `!end_`. `exitCode()`, `isCanceled()` and the public `failedIDs()` go away in favour of `outcomeText()`. That method gives the sentence the sheet shows. An empty list yields "Done — every step finished." A failure names the fix as “title” didn't finish (exit code N). I'll keep `failedIDs_` privately, since failure telemetry is still per fix. `StepEnd` and `Run::End` now carry more than a plain enum, so `fixEnded` and `runEnded` take them by const reference.

There are edge cases to watch. When a fix's stream stops with no completion, it still has to count as -1, in both the telemetry and the outcome text. A small helper that maps a missing code to -1 covers that. With `continuesPastFailure`, the first failure decides the outcome text, but every failing fix still sends its own `remediation_failed` with its own code. Cancel must set `end_` right away so the sheet stops counting as running, and a later end reported by the run must not overwrite it. The fix still has to start on a worker thread, never the GUI thread.

The tests should stop checking `exitCode()` and compare `outcomeText()` against the exact sentences. They should check that failed telemetry pairs each fix id with its code, for example gh 2 and uv 5 when the run goes past a failure. In stop mode only the first fix should be called. A silent stream should show up as -1. Every call should be recorded on the worker thread. The fake fixes in the tests need to take the sink-and-task form too.